Today the drive watcher, the page and every upload worker all send their requests over one shared connection to the drive program's control pipe. When one of those parties has a transfer fail or time out, the pipe is closed for everyone. A busy or stuck request then disturbs the drive status and the other uploads. Each party should be affected only by its own failures.

Right now the upload list's key-to-path lambda in Dialog::initialise calls action_->pipe().localPathOfKey(key). That is the same DrivePipeClient the GUI page uses, and the WaitThread uses it too through its CAction reference. The client's mutex makes each transfer whole, so replies cannot cross. But a failed or slow transfer drops the one pipe that all callers share. Every upload worker can end up queued behind the others on that mutex, and behind the watcher's polling. I'll give CAction a newConnection factory that builds a fresh DrivePipeClient on the same path, using the same refusal note in the log. Each upload lookup then asks through its own short-lived connection, which closes when the unique_ptr goes out of scope after the answer.

Another option is to keep one shared pipe and make its failure handling smarter. That would leave the coupling in place. WaitThread instead gets one long-lived connection with a shorter reply limit, so a busy drive program shows as unreachable rather than holding the watcher. A test should check that a broken or timed-out lookup on one connection leaves the page's pipe open. It should also check that a missing drive program still makes localPathOfKey give an empty answer. I'll also move the MLog include into sorted order.